In the import-log consultation window, the Imprimir button does nothing useful unless the program registers a printer for it at startup. If nothing is registered, the run cannot be printed. Imprimir should print the import-log report of the selected day and run on its own, so the window works without extra setup. Tests should still be able to replace the printing.

Today FrmConsultaLog keeps its printer in a function-local static ImpresorLog that starts out empty. RegistrarImpresion simply overwrites it, and the header says the program registers one at start. So the window relies on outside wiring to reach the reports service. I'd rather the window default to CInformes::InfLogImportaciones itself. I'll add a small free function that takes the window, the QDate and the run number and calls the report. It formats the date with FechaParaMostrar, because the report probably expects the day as the list shows it. That function initializes the static.

Keeping the std::function hook still lets tests inject failing printers, as the existing error test does. An alternative is to leave the static empty and fall back at the call site. Putting the default in the static is simpler, though. RegistrarImpresion with an empty function should put the default back rather than leave Imprimir dead, so tests can restore it. The header comment needs rewriting to match. A test should put the default printer back and install a report presenter. It then picks the first date and clicks Imprimir. It should check for exactly one report whose tag contains "LogImportaciones", the run's rows (two in the fixture), and no messages shown.